Saving tags to an Ogg file that the user cannot write still succeeds today. The new file replaces the old one by renaming it into the folder, and the folder allows that. Saving should fail for such a file, the same way a direct write would, and the file should be left as it was.

WriteOggTags works out the region from the first old page to the end of the last one. It then opens a base::FileEdit on the path, deletes that region and inserts the joined new pages. The FileEdit result probably replaces the original by a rename, and a rename only needs write permission on the folder, not on the file. So a read-only file in a writable folder gets rewritten quietly, and its permission bits are ignored.

The smallest fix is to call access(path, W_OK) before building the FileEdit and to return false when it fails, which needs unistd.h. A check inside FileEdit would cover the other formats too, but other writers may rely on its present behaviour, so that still needs a look. Checking after the region is computed keeps any failure during parsing as it is now. A test should chmod a fixture to read-only, expect the write to return false, and compare the bytes afterwards with the original.